The game reads config.ini only from the working directory, and the console never says which settings file it used. The game's own config should be found wherever the project decides it lives. When that file exists, the console should name its full path, so users know which file to edit.

Right now runGame moves into the run folder with enterRunFolder and then calls readConfig(), which takes no arguments and reads config.ini from the working directory. Nothing is printed about it, so a user who edits a different copy of the file gets no hint about why the change has no effect. I plan to give readConfig a path parameter that defaults to "config.ini", which keeps other callers such as tools or tests working as they do now. The game's own location comes from configFilePath in app/ConfigFolder.h. I add a small readSettings helper beside startScreenPass in the anonymous namespace, so that runGame stays a plain list of steps.

The helper announces the file only when std::filesystem::is_regular_file is true. A missing file just leaves the defaults in place, so a notice about it would be noise. I use the error_code overloads for both the check and absolute, so a filesystem error cannot throw during start-up. On platforms where c_str() is not char, the %s argument probably needs a look. A test should check that readConfig reads from a path it is given, that the notice shows up only when the file exists, and that a missing file still produces the defaults.